When the link to the database server drops in the middle of a batch export, the session is marked dead and every later declaration fails. The export should log in again and carry on, so that nothing is missing or half written. If the server cannot be reached at all, that should be reported as such.

Right now OdbcSession::connect allocates the environment and the connection handle, sets the login timeout and calls SQLDriverConnectW, all in one go. The connection string and timeout are not kept anywhere. Once linkAlive() turns false, the header says the connection is of no further use, so nothing can reconnect. I'll keep the connection string and timeout on the session. I'll also split the handle work into a login() that first tears down any old DBC through a disconnect() helper, which the destructor shares. Then I'll add restoreLink(), which does nothing while the link is alive. I'd rather reuse the same session than make a new one, because callers hold the session object. The environment handle also survives. A logins() count makes reconnection observable, and login() resets m_linkAlive on success.

The statement paths probably still need to call restoreLink() before running. The test should drop a many-row result partway through and expect exactly two logins. It should expect the first declaration reread alone on the new connection, the others fetched together again, and all three files written with no notices.